When a search matches more things than the store keeps, the results screen undercounts. With forty matching spots the store keeps thirty, and the screen says "BESTE MATCH | 30 resultaten" with no footer, as if nothing more were found. The heading should give the number actually found, and the footer should say how many were left out and suggest typing something more specific. Both should stay correct when a new match arrives below the rows shown, even though the visible rows do not change. Otherwise users cannot tell that narrowing the query would help.

Today `ResultsScreen::lines` builds the "Beste match" heading from `hits.size()`. `footerText(hitCount)` returns "nog N resultaten, typ iets specifieker" only when `hitCount` is larger than `shownRows`, and then gives `hitCount - shownRows`. That works only if the hit list holds everything that matched. The store keeps at most thirty hits, though: forty matching spots give a `hits()` of size 30. So the heading says 30 and the footer, which compares 30 against the shown-row limit, stays empty. The screen is counting what it was handed, not what was found.

The fix is to give the screen the found count alongside the hits. I'll add a `found` parameter to `lines` and use it in the heading, keeping "1 resultaat" for exactly one. `footerText` changes to take `found` and `hitCount`. It works out `shown` as the smaller of `hitCount` and `shownRows`, returns empty when `found <= shown`, and otherwise reports `found - shown`. Clamping to the hits actually present matters. In a case like one hit kept of two found, the footer has to say one more, not subtract the full row limit. `refresh` then reads the count from the store and passes it to both. The store needs to expose that count and signal when it changes; as far as I can tell that is a `matchCount` with a `matchCountChanged`, but the store side still needs a look.

There are two other options. The screen could recount matches over the store's devices, but that repeats the search logic and could disagree with it. The store could stop capping hits, but the cap is there on purpose. Passing `found` into the static `lines` keeps it a pure function of its inputs, so the existing table-driven tests can drive it directly.

The tricky part is an update that adds a match below the rows shown. A new matching device beyond the first thirty leaves `hits()` identical, so `hitsChanged` probably does not fire, and the screen would keep showing the old total. The screen therefore has to follow the count's change signal as well, next to `hitsChanged`, `queryChanged`, `detailDeviceIDChanged` and `devicesChanged`. These are wired through `m_follow`, which probably defers the refresh, so a test should wait for the new heading rather than expect it straight away. The early return in `refresh` compares hit count, empty state and footer. Since the footer text now carries the found count, a change that only moves the count still gets through.

Every caller of `lines` and `footerText` has to pass the new argument. In the existing test that checks rows kept over earlier lines against fresh ones, passing `next.size()` keeps its meaning unchanged.

The tests should cover this. `resultHeadings` gets a `found` column. The existing rows use found equal to count, so their expectations stay the same. Two new rows go in: thirty kept of forty found, expecting "40 resultaten" and "nog 10", and one kept of two found, expecting "2 resultaten" and "nog 1". A store-level test should put forty spots in a home, query "spot", and check that the store keeps 30 while the screen says 40 with ten left. Then it pushes a 41st spot, asserts the store's hits are unchanged, and waits for "41 resultaten" and "nog 11".